When the bordered Green's function grows, extend gives back only one element of the inverse at the new indices, the one at `edge`. Callers adding a 2-index border often need the whole small block of the grown inverse at those indices, diagonal and off-diagonal entries alike. Today they must call again or recompute. Let the caller get that full block from the same call, with singular matrices reported as +infinity.

Right now extend builds the Schur complement of the committed indices over the open ones in open_schur_. It then calls small_inverse_element for the entry at open_before + edge and multiplies that entry by the squared scale of the edge index. Everything needed for the rest of the new block is already in that open Schur complement. The only missing piece is a solver that returns a whole column of its inverse, not one entry. I will move the elimination into a shared helper, small_solve, which signals singularity by returning false. small_inverse_element keeps its behaviour on top of it, and a new small_inverse_column scatters the solution through the pivot permutation.

extend gets an optional new_block pointer that defaults to null, so existing callers keep working. For each new column b I solve once into solve_column_, a new reused buffer. I scale each entry by scale_[old+a]*scale_[old+b], because it is off-diagonal in general. A singular solve fills that column with infinity, which matches the header's wording. A test should compare the block against a dense inverse for count 1 and 2. It should also check that block[edge + edge*count] equals the returned element, and cover the singular case.